The crash-test helper program has no scenario where the crash happens on a worker thread serving a serial dispatch queue from the kit's pool. We need a command that crashes inside queued work while another queue's work is still running, so the crash report's handling of queue-backed worker threads can be tested.

The helper's main picks a crash scenario from the command string: null write, raise, stack overflow, a cut thread name, and so on. If nothing matches, it returns 4 to mean "no crash". None of these runs the fault inside work submitted to a brs::SerialQueue, so the reporter's attribution of pool-worker threads to their queues is never exercised. I am adding a "queue" command that sets up two static serial queues with distinct labels. One is a waiting queue whose block counts down a std::latch and then spins on gRelease with ::pause(). The other gets a block that calls crashByNullWrite. The latch makes sure the waiting block is already running on a worker before the crashing block is queued. That should put the two blocks on different workers, so the report shows one thread parked in queue work and another faulting in it. The main thread then pauses forever and never reaches the "no crash" return.

I include BRSURLSession/Dispatch.h for the queue type. The test that drives this command should probably check that the crashing thread carries the crashing queue's label, that the waiting thread's label also appears, and that the main thread is not blamed.